The plosives tool's "Below" control shows just "Auto" at its lowest setting, so users can't tell what frequency that means. The actual cut should follow the voice: the voice picked for the tools, or, when that is Auto, the voice type the clean-up analysis detects. The label should then read "Auto" followed by that frequency in Hz. Plain "Auto" should stay only while no voice is known.

Today the Below slider on the plosives panel shows a bare "Auto" at its lowest value and nothing ties it to the voice. The picked voice type is not stored as a field of its own. It is encoded in the EQ fixes panel's C value (cleanMush), which the test treats as a number whose last digit gives the type, so 16 reads as type 6. I plan to add getPickedVoiceType, which reads that value through voiceTypeOf. I will also add updateVoice, which works out the effective voice. When the pick is automatic and cleanupFeatures exists with a positive medianPitchHz, it falls back to classifyVoiceType using the median pitch and formant spacing. It then looks up plosiveBandByVoice through voiceTableIndex and sets the plosives panel's auto value text. I call it from updateToolDescriptions, which already runs when the analysis arrives, so the label refreshes without a separate hook.

Edge cases: with no analysis, or an analysis that found no pitch, the effective voice stays automatic and the label stays "Auto". Picks above 9 must be reduced to their last digit. The header needs the two new declarations. The test should check that manual values still read as plain Hz, pin types 1, 3 and a two-digit C to 150, 200 and 250 Hz, check that C of 0 shows "Auto", and after an analysis run check for "Auto" plus a frequency ending in " Hz".